The chorus algorithms are full of bare magic numbers. The detune amount in cents, the jitter ceiling in Hz and the width-to-pan-angle formula are copied inline with no explanation. The same pan formula is repeated across processors. I want these values named, documented and shared, so the code explains itself and the processors can't quietly drift apart. Audible behaviour must not change.

VelmoraDetuneProcessor currently works out the pitch ratio as 2 raised to (2·depth − 1)·30/1200. It scales jitter as rate·10, and it computes the pan angle as (0.5 − 0.5·width)·1.5707964. The Retro, Multi and Rand processors repeat that same pan expression, and Multi and Rand also use a mirrored (0.5 + 0.5·width) form for the right channel. Nothing in the code says what 30 or 10 mean. The pan formula being copied four times invites one copy changing on its own. My plan is to put the 30 cents and 10 Hz into documented static constexpr members of the detune class, maxDetuneCents and maxJitterHz, and to move the angle maths into a shared PanAngle helper with left and right functions that every processor includes. Named members beat local constants because tests or callers can reach them. The helper has to give exactly the old values, including the 1.5707964 constant, so that output stays bit-identical.

While I'm in the file, I'll comment the constructor to say that the detune shifters keep fixed seeds on purpose, even as other algorithms start taking a SeedSequence. I'll also comment frameSizeFor: 588 samples at 44.1 kHz, scaled by rate and rounded to a multiple of four for quarter-frame hops. Tests should pin down that PanAngle::left and PanAngle::right at width 0, 0.5 and 1 match the old expressions, and that detune output is unchanged for a fixed input.